When the archive's name or the JAR's name is already taken by something that is not a regular file, such as a named pipe or a device, the build quietly replaces that object with a new regular file. A folder in the way is also only noticed late. The build should leave such objects untouched and fail at once with the usual message: "无法写入压缩包：" for the archive and "无法写入电子书文件：" for the JAR. Users must never lose a pipe, device or folder to a build.

Today `ArchiveFile::begin()` calls `::stat` on the target and treats any hit as something to replace. It copies that object's permissions onto a fresh temporary file, and the temporary is later renamed over the target. `stat` also succeeds for a FIFO or a device, so the rename puts a regular file where the pipe was. A folder only fails at rename time, after all the writing is done. `makeJar` has the same problem: it hard-links the archive to a temporary name and renames it over the JAR without checking what is there.

My fix is to check before doing any work. I `lstat` the target, and if it exists and is neither a regular file nor a symlink, I stop. In `begin()` that means `fail(ZIP_ER_TMPOPEN, ...)` with `EISDIR` for a folder and `EEXIST` for anything else, so the error reads sensibly. In `makeJar` I just return false. I use `lstat` rather than `stat` so that a symlink is judged as a link and not by what it points to; symlinks keep going through as before. I also narrow `replacing` to a `stat` that finds a regular file. That way a symlink that leads to a pipe does not hand its mode to the new archive, which gets the default permissions instead. I still need to confirm that the callers of `makeJar` turn a false return into the JAR error message. I also need to update the comment in `makeJar`, since the rename now comes from our own archive writer and not from libzip.

The tests should put a FIFO at `bin/book.jar` and at `bin/vizivo.zip`. They should expect "无法写入电子书文件：" and "无法写入压缩包：" respectively, and check that no JAR is left behind. The existing case with a folder at the JAR's name should still pass.